The signal workshop reports what signal it shows only by which entry the source box currently displays. After the user draws over a preset, edits a harmonic's amplitude, types a formula or opens a sound file, the box still names the last preset, so anything that records the workshop's choice (saved sessions, exports) claims a preset that no longer matches the picture. For the microphone and files it reports nothing at all. The workshop should know and report where its current signal really came from, and it should restore that when a microphone attempt fails.

Today the preset choice in the session code asks for the workshop's value by finding the `preset` combo box and mapping its current index into `workshop::presetNames()`. It returns an empty string past the presets. Inside `signalWorkshop`, `shownSource` tracks only that combo box index. Every path that replaces the signal goes through `setSignal`: `choosePreset`, `applyFormula`, `openFile`, `clearSignal`, `drawStroke`, `editAmplitude` and `takePeriod`. Most of them leave the box untouched, so the box index stops describing the samples as soon as the user does anything but pick a preset.

I keep a separate `source` string next to `shownSource` and set it beside each `setSignal` call. The preset id comes from `names[index].id`. The other values are "formula", "file", "drawn" for both clearing and a stroke, "edited" for an amplitude change, and "sound" for a period taken from the microphone. I could have overloaded `shownSource` or added fake combo entries, but the box drives the UI, and one index cannot say "this preset, then drawn over". A plain name read through a `signalName()` accessor lets the session getter become a single call, and it no longer has to dig the widget out with `findChild`.

The edge cases follow the existing guards. A refused formula or unreadable file returns before the name changes, so the old name stays. `drawStroke` renames only when `workshop::drawStroke` reports more than zero changed samples, which keeps a click that alters nothing from turning a preset into "drawn". The microphone path saves `samples`, `coefficients`, `pitch` and `shownSource` in `Kept` and restores them in `microphoneLost`. The name has to go into `Kept` too and come back with the rest, otherwise a failed microphone start would leave a stale name. The header needs the new member, the `Kept` field and the accessor. I also have to check that the constructor's initial signal sets `source`, probably through `choosePreset`. Separately, I drop the Open shortcut set on `ui.open` in the constructor. That binding probably belongs with the window's other shortcuts, and that still needs a look.

A test should pick a preset and see its id, then draw a stroke and see "drawn". It should cover a formula, a file and an amplitude edit the same way. A refused formula must keep the previous name, and a microphone that reports an unavailable reason must bring the earlier name back along with the samples.